When a condition references a loop position (a path beginning with '@'), lookup goes through the general resolution path even though the value is just a whole number owned by the loop. The position should be supplied directly as an integer, which makes the common loop-condition case cheaper and more direct.

Right now THooks::Lookup treats any path starting with '@' specially only in that it emplaces a fresh scratch value in R.FCondScratch. It then hands that slot to R.Require, which does the full path resolution to fill it. For loop positions this is heavier than it needs to be, because the scopes already know the position as a plain integer. I plan to ask R.FScopes for the whole-number position first, through a WholePosition call that reports success and writes the value into a long long. On success I assign it to the scratch slot and return that slot. When the scopes cannot answer, I fall back to Require exactly as today, so errors and unusual '@' paths keep their current handling.

The scratch slot still has to be emplaced before anything else. Returned pointers refer into FCondScratch, so its stability rules apply to both branches. I also need to confirm that TData can be assigned from a long long. Tests should check that '@'-position conditions inside loops give the same truthiness and arithmetic results as before, and that '@' paths outside any loop still go through Require and its diagnostics.